When an align call is slow, it is impossible to tell where the time goes. Decoding subtitles and aligning them against the source look like one step from the page. The align command should report the time at which decoding ends and the time at which alignment ends, so slow runs can be broken down.

Right now run_align_answer decodes and checks the subtitles, and in exact mode it also checks line lengths. It then builds an AlignProgress and runs either run_robust_align_bounded or run_exact_align before returning Answer::from_records. Nothing in between records time. The bridge can now report a call's stage clock, with queued time, named marks and byte counts, when the page asks for timing. The subtitle command already marks "read" and "parsed". So align only needs stage_mark calls at its two boundaries, placed after validation passes and after the results vector exists.

I put "aligned" before progress.finish() so that it measures the work itself and not the final progress event. An early failure return leaves only the marks set so far, which is fine. If no clock is current for the call, stage_mark probably does nothing, but I should confirm that. A test should check that a timed align call reports both "decoded" and "aligned", in that order, and only for its own call.